Lumorin sometimes cannot open a project that it saved itself. The project reader refuses any stored curve level or section response beyond a fixed number of dB tied to what a curve file holds. Yet the curve reader's straight-line extensions of steep files, and the residual a fit leaves, can go far past that. Loading should accept everything Lumorin computes and saves, and refuse only magnitudes whose sums would overflow. Separately, a saved project should keep group slots that are not ticked as empty, so stale sections from an earlier file never come back as if they belonged to it.

Today `ParseProject` runs every stored level through one `level` check against `kMaxProjectLevelDb`. That check covers the target, source, residual, plotted residual, source plus EQ and EQ total curves, and each section's response. The constant is twice a curve file's largest level, so the tests pin 2000 dB as the edge. That bound assumes stored levels stay near what a curve file holds, and they don't. The reader's extensions of steep files reach around 1e20 dB, and a fit can push the residual past any fixed figure. A project saved in that state then fails to load.

The limit that matters is overflow, not plausibility. I am raising `kMaxProjectLevelDb` to 1e300. I am also giving `level` a limit parameter instead of having it read the constant. Target and source (c ≤ 2) and the responses keep the base limit. The four curves that are sums of those get `kMaxProjectSumDb`, which is 64 times the base. A load rebuilds those curves from the target, the source and up to 32 responses, 34 levels in all, so their legitimate magnitude can exceed the base. A single looser limit for everything would let the target, source and responses grow enough that the fit's sum over 660 residuals overflows. A single tight one would refuse sums Lumorin itself wrote.

The failure message now prints the limit that actually applied. The grid (c == 0) still goes through `Real` only. NaN and infinity are still refused by `Real` before any magnitude check.

For the group, I am adding a function that resets one slot's fc, bandwidth, gain, numerator, denominator and words, and ignores slot numbers out of range. The save path can then clear unticked slots in a copy of the group, leaving the live group alone.

Tests should pin both edges. These must load: -1e300 on the target, -6.4e301 on the residual, and values like 4000 and 3000 that the old limit refused. These must be refused with their line: -1.000001e300 on the source, 7e301 on the residual with the message naming 6.4E301 dB, 1.7e308 on source plus EQ, and "nan".